The question reader refuses scientific notation written out longhand. A sensitivity question stating TP as "45 x 10^3" or "4.5 × 10^4" comes back NEEDS_INPUT with "'45 x 10^3' is not a number this reader takes", even though the value is plain. Such a mantissa and its power of ten should read as one number, so those questions solve with TP = 45000. Superscript exponents, negative superscript exponents and a middle-dot sign should work too. Powers the reader cannot take exactly, such as a fractional exponent or a stacked power, should still be refused with the same message, and never silently misread.

Right now any power of ten after a number and a multiplication sign is refused. The unreadable_numbers rule treats "4.5 x 10^4" the same as a bare power, and the written cases pin that with NEEDS_INPUT and WITHOUT_TP. The comment in those cases says these inputs were once pre-filled as TP = 45 and 4.5, which is the misreading the refusal was meant to stop. Refusing was safe, but an ordinary way of writing a number becomes a question the user has to retype.

My plan is to have join_written_numbers merge the mantissa, the multiplication sign (x, ×, ·, *), the 10 and its exponent into a single literal, as "4.5e3" would be. I don't want to teach the parser a special case for this. It already multiplies "45 hundred" exactly by moving the decimal point, and joining into an e-literal gives the same exact result without floating-point multiplication. I will limit the exponent to a whole number of up to 4 digits, with nothing written against it. Anything else stays apart, so the unreadable_numbers rule still refuses it, and its header comment should now say it covers only the powers that were not joined. While I am in there, a point and an exponent against digits ("12.e2"), which the tokenizer leaves apart, should join the same way.

The test cases need to pin down several things. "45 x 10^3" and "4.5 × 10^4" should both solve to TP 45000. "0.045 × 10³" with a superscript exponent should give 45, and so should "4.5·10^1" with the middle dot and no spaces. "4500 x 10⁻²" with a superscript minus should also give 45. Two cases must stay refused with the exact message text: "4.5 x 10^1.5", a fractional exponent, and "4.5 x 10^1^2", something written against the exponent. The 4-digit limit and the "12.e2" joining are probably worth cases too, but I need to check what the other test tables already cover.